A folder of log files that stops answering, such as a share that hangs, should never hold up the folders that still answer. Today only a small, fixed number of threads runs the background queues. Once that many folders are stuck, work for healthy folders waits with no end and no word to the user. Work begun on one file also cannot keep that file's later work waiting without blocking the rest of its folder. Long reads keep going after the program has started to end. Healthy folders should go on promptly, and a wait that cannot be avoided should be reported.

Today each named queue runs its pieces one after another, and the queues run side by side on long-lived threads capped at MaxThreads, which is 16. A piece that runs longer than StuckAfterMs is reported once through setStuckReporter, and another thread may be made beside the stuck one. Past the cap, the remaining work just waits for a thread to come free. If sixteen or more folders hang at once, a folder that answers sits behind them for as long as they hang, and nobody is told. The current test even expects this: it names an answering queue among those that wait.

For the threads, I raise MaxThreads to 256. Each folder that stops answering holds one thread, and a thread that only waits costs little beyond its stack's address space. Raising the bound alone is not enough, because AnsweringThreads still limits how many non-stuck threads run. So a queue that has sat in the ready list for StuckAfterMs gets a thread of its own whatever the others are doing, up to the bound. That needs a readySince time on each queue. If even that fails, because every thread is held or the system refuses to make one, a new setWaitReporter tells the UI once per queue and names the queues whose pieces hold the threads, so the user can see which shares are at fault. A test cannot stall 256 threads cheaply, so I add setMaxThreadsForTests, where 0 restores the default.

For files, I add lanes inside a queue and a Gate made by hold(queue, lane). I could make each file its own queue instead, but that breaks the ordering with folder-wide pieces in the same queue and spreads stuck reporting over files rather than folders. I could also have a piece block its thread until the file's work is done, but that holds the whole folder and a thread besides. With a gate, the lane's later pieces wait while the other lanes and the queue's own lane, the empty name, run on in order. The scheduler looks for the first runnable piece: it skips pieces whose lane sits behind an unopened gate and removes gates that are already open.

The gate's edge cases matter. It opens on open(), when its last copy goes (a shared holder whose destructor opens it), and when the program ends. In that last case, what waits behind it is carried out or dropped by its AtEnd, so a gate that is never opened cannot hang shutdown. A Gate made by default holds nothing, and calling open() on it should do nothing. Pieces in the lane that were started before the gate still run first.

The start function and the run template both take a lane, after atEnd and empty by default, so existing callers keep compiling. I also add ending(), safe from any thread, so a long piece can stop early once its result can no longer be handed back. The file read probably gains a stop callback that asks it between blocks. The header's opening comment needs rewriting to describe lanes, gates and the new thread policy, and the header needs QStringList for the reporter's signature.

Tests should pin down four things. First, a gate in lane a holds a2 and a3, while b1 and the queue-lane piece run. Second, a2 and a3 follow in order once the gate opens, and a dropped gate lets its lane through. Third, with sixteen queues stuck for longer than StuckAfterMs, an answering queue still gets its result promptly. Fourth, with a small test bound filled by stuck queues, the waiting queue is reported once with the holding queues' names.